When the mouse pointer moves onto the window and then stays still, the message loop keeps waking up under Wine even though nothing is happening, about ten times in four seconds. An idle window with the pointer resting on it should sleep like any other idle window. Needless wakes waste CPU and power, and they undercut the loop's promise that it does nothing while there is nothing to do.

Right now Win32Window::onPointer calls TrackMouseEvent with TME_LEAVE on the first Move after the pointer enters the window. It keeps a flag, m_trackingMouse, so it asks only once, and WM_MOUSELEAVE clears that flag. The existing comment already says the trouble: Windows tracks the leave without waking the thread, but Wine polls the pointer while it stays over the window. In practice that polling is a timer on our own thread's queue every 400 ms, so a pointer at rest keeps the loop busy for as long as it stays there.

I considered keeping the tracking and arming it more lazily, or cancelling it after some idle time. But a Leave reaches no handler today, so the tracking costs wakes and gives nothing back. The simplest fix is to stop calling TrackMouseEvent and remove m_trackingMouse from the class. I still keep the WM_MOUSELEAVE case, which now only dispatches Leave, so a leave that arrives anyway is still passed on. If some handler needs Leave later, this has to be looked at again.

The test places the cursor on the window centre in two steps, so that real motion comes back from the display. It runs the loop briefly so those mouse messages get handled, and checks that WindowFromPoint really finds our window. Then it counts loopWakes over a 4 s guarded run and allows at most 5: the guard's timer, the quit it posts, and a few of Wine's own. It prints the count too, which helps when tuning that limit.